The native filesystem sources, and several files around them, do not match the formatting the project's formatter now produces. Short function bodies sit on one line, switch cases keep their return on the label line, an empty constructor body is split over two lines, and include blocks and aligned initializer lists are grouped inconsistently. Running the formatter over these files yields whitespace noise, which buries real changes in review. I want these files brought in line with the formatter so that a formatting pass over them changes nothing. Behaviour must stay exactly as it is.

The native backend has a set of small helpers and conversion routines. Decimal wraps std::to_string. OwnedFileId and OwnedDirPointer build RaiiValue holders with ReleaseFileId and ReleaseDirPointer as the release functions. Three pairs of switch functions map between host constants and the File enums: OstrelMode/NativeMode, OstrelAccess/NativeAccess and OstrelOrigin/NativeOrigin. Each conversion is a function-try-block closed by OST_TRAIL. Each ends with an OST_THROW of E_INVAL for values it does not recognise. Today these are written compactly: one-line function bodies, and "case X: return Y;" on a single line. The NativeFile constructor that calls OpenHostFile has its empty body broken across two lines after the initializer.

The problem is not correctness. This layout does not match what the formatter configuration produces. The formatter breaks short function bodies onto their own lines, puts each case's return on the next line, and collapses an empty body after a member initializer into "{}". So every time someone formats these files, unrelated hunks appear. Those hunks hide the lines that actually matter in a review.

I could wrap these regions in formatter-off markers, or tweak the configuration to allow single-line functions and case statements. I don't think either is worth it. Off markers spread and rot. Loosening the configuration would only move the churn into other files that already follow the current rules. The simplest lasting fix is to accept the formatter's output as the canonical layout and apply it. I'll change only whitespace and line breaks. No tokens are reordered in these functions, so every case label keeps the value it returns.

There are a few edge points to check. In the conversion functions the fall-through to OST_THROW must still sit after the switch, outside any case. Values that match no case should keep reaching the E_INVAL error with the same message and attribute text. The function-try-block form with OST_TRAIL on the following line has to stay intact, since the formatter should not merge the try with the handler macro. StatFromHost's long Stat(...) call already fits, so I expect it to be left alone. The move constructor's one-line empty body already matches and needs nothing.

The same pass has to cover the neighbouring files, or the noise just moves elsewhere. In the test for this backend, gmock and gtest join the system include block and the standard headers get sorted alphabetically. Aligned table initializers such as the refused open flags and the mode/flag case arrays get rewrapped, and the HostPath helper is expanded too. In the bridge filesystem, the BanList initializer is realigned into two columns and IsForgedName is expanded. An OST_LOG call is rewrapped, and a trailing comment column in the header shifts by one space. The header include move in the test is worth a second look, but that file includes only headers and system headers, so ordering should not matter.

No new test is needed, because no logic changes. The existing NativeConversions tables already pin the enum mappings in both directions, including the refused open flags that must raise E_INVAL. Those should pass untouched. The file round-trip tests cover the constructor path. What I do want to confirm is that running the formatter again over all of these files is a no-op.